The default serial speed is spelled out separately in several places. The desktop and handheld list defaults are the bare index 6, the settings default is 115200, and fallbacks use the last listed rate. They agree only by accident. Changing the default or reordering the rate list would quietly break them, so they should follow one source.

Right now SerialSelection::baudRate and SerialForm::baudRate both start at 6. That is the position of 115200 in link::kBaudRates, but only because the array has seven entries and 115200 is last. CommSettings hardcodes 115200. BaudRateAt and the handheld store fallback use kBaudRates.back(). The handheld ConnectionForm also uses 6. These all encode the same choice, and nothing ties them together. I will name the rate once in the link header as kDefaultBaudRate. I will derive the index from it with the existing constexpr BaudIndexOf instead of writing another literal. The rate and index then cannot drift apart, and a reordered list is handled for free.

In this file only the two struct defaults change, to link::kDefaultBaudIndex. The same swap is needed in ConnectionForm, BaudRateAt's default, CommSettings and FromHandheldStore. I should check for other literal 6s or back() fallbacks elsewhere. A static_assert or test should confirm kDefaultBaudIndex is not -1, and that BaudRateAt(kDefaultBaudIndex) equals kDefaultBaudRate.